The image view's tab strip sits above its sheets, and it carries its own copy of the tab-strip painting and grip dragging instead of reusing the ordinary strip's. That copy has already drifted from the original, and any fix to tab painting or grip handling has to be made twice. I want the top strip to use the same painting and grip behaviour as the bottom one, with its shapes mirrored. Its grip should drag the strip upwards, towards its sheets, by less than the strip's height. The bottom strip must look and behave exactly as it does now.

CSheetsWnd::PaintTabArea draws the tabs for a strip below its sheets. It calls TabOutline for each tab, draws the grey edge from (0, 0) to (m_tabsRect.right, 0), and fills the active tab with ActiveTabRegion so that the fill covers the grey line. CImageSheet keeps PaintTopTabArea, which is the same loop but uses TopTabOutline, TopActiveTabRegion and an edge at y = h - 1. It also has its own DrawTabs that paints through a memory DC with a clipped fallback, and its own grip state and handlers: m_gripRect, m_dragStart, m_dragDisplacement, OnLButtonDown/Up and OnGripDrag. The only real difference is geometry and the direction of the drag.

I'll give the base strip two protected virtual hooks. The first returns the outline and active-region functions plus the grey edge's endpoints, and the base PaintTabArea uses it instead of naming TabOutline and ActiveTabRegion directly. The second returns the grip direction, +1 or -1. In OnGripDrag the displacement d is multiplied by the direction, and the existing test, towardsSheets >= 0 and < TabsHeight(), stays as it is. With +1 the bottom strip behaves as before. For the top strip, dragging up now counts as moving towards its sheets, and a zero displacement is still allowed. I prefer this to making PaintTabArea itself virtual, because an override of the whole routine is exactly what keeps drifting. Plain function pointers are enough because the shape functions take (x, w, h) and return four points. I should confirm that TabOutline and the Top variants are free or static functions with that exact signature.

After that, CImageSheet overrides only the shapes, returning the Top functions with the edge at h - 1, and sets the direction to -1. Its DrawTabs just defers to CMySheet::DrawTabs when the tabs rect is not null. Its private grip members, its button handlers and PaintTopTabArea go away, along with the includes and the black pen constant they needed. It still overrides DrawGrip, so the base's m_gripRect = DrawGrip(dc, x) keeps its custom grip. I still need to check that the base DrawTabs path also does the splitter drawing and the UpdateTabArrows call that the old image-sheet DrawTabs did. I also need to check that nothing else calls TopGripRect, IsTopGripDragging or PaintTopTabArea.

Tests should pin down a few things. The bottom strip's pixels and drag limits must not change. The top strip's grey line must sit at h - 1, with the active tab's fill covering it. A top grip drag must move the window for upward displacements from 0 up to but not including the strip height, and must be refused for downward ones.